The sources wrap at a wide column and split includes into blank-line-separated groups, which clashes with the narrower, single-block style we now want everywhere. Bring this benchmark in line with that style so formatting checks pass. Behaviour must not change.

This benchmark currently keeps "QuilmPrint/model/PrintModel.h" apart from "SheetInputs.h" with a blank line, and does the same between the Qt headers and <benchmark/benchmark.h>. Inside LoadFiveHundredPhotos, the QSettings construction for environment.settings breaks after the equals sign, so the whole make_shared call sits on one long continuation line. Under the narrower column limit that line no longer fits. The formatter probably prefers to keep `environment.settings = std::make_shared<QSettings>(` together and move the arguments to the next line. With include blocks merged into one group, the blank separators go too. The model sources get the same treatment. There, PrintKit headers sort ahead of QuilmPrint ones once the groups merge, and long calls are rewrapped.

I'd rather rerun the formatter over every file than hand-edit only the lines that fail. That is the only way the check stays idempotent. The one risk is include order. Merging groups can reorder headers, and a header that quietly depended on an earlier include could then break. In this file the order stays the same, but the other files still need a look. Nothing semantic should move. The real check is that the project and this benchmark build unchanged, and that a second formatter pass reports no differences.